The Kvaser back-end always opens the first real CANlib channel it finds. A user with several Kvaser interfaces cannot pick one, and cannot list what CANlib offers. When loading CANlib or opening a channel fails, the reason goes only to the log; the console just says the open failed. Error, remote and 11-bit frames from CANlib are not told apart from extended data frames, so one could be taken as an answer. Users need to open a channel by its number, see on the console why it failed, and list the Kvaser channels. Only real data frames should count as answers.

Today kvaser_open takes no arguments. It loads the library through a private load_library, calls canInitializeLibrary, and walks the channels. try_channel skips anything whose card type is virtual or unreadable and takes the first one that opens and goes on bus. Every failure goes into the log only. The load path logs fixed lines about canlib32.dll and never records which file names were tried or which entry point was missing. kvaser_try_receive loops over reads itself and applies can_id_accepted. It ignores the flags that canRead returns, so an error frame or an RTR frame with an accepted identifier is passed up as an answer. extended_filter starts from the hard-coded unit code and mask and only widens from there.

The channel layer is taking over several jobs: choosing the interface, listing, and dropping frames. So the back-end has to become simpler and say more. I will make kvaser_open take a CanTarget. When the channel is not CAN_DEFAULT_CHANNEL, open_named opens exactly that index and does no hardware-type check, because the user asked for it. The default path keeps the old scan, and when nothing opens it reports "no real channel could be opened" through can_open_failed. try_receive fills a CanRead with the id, the data and a kind derived from canMSG_ERROR_FRAME, canMSG_RTR and canMSG_STD. Dropping and the accepted-id check move to the caller. I could keep filtering here, but then every back-end would duplicate that logic, and the channel layer could not log what it skipped.

To send failures of a named channel to the console without cluttering the default scan, I will use a g_named flag. It is set only inside open_named and cleared on the way out. report_failure always logs, and calls can_open_failed with the CANlib error text only when the flag is set. Without the flag, a scan over many channels would report a failure for each one it skips. canERR_NOT_IMPLEMENTED from the acceptance filter stays log-only and non-fatal, since some Linux CANlib builds lack the filter and the channel layer still drops unaccepted frames. An index at or beyond the channel count gets its own message naming how many channels CANlib has. A failed canGetNumberOfChannels returns that status rather than -1, and "Cannot init download" is logged only for the -1 outcomes.

The listing code lives in another file and needs the same loaded library. So the API struct, the loader and the error-text helper move into a shared header as kvaser_load_library, kvaser_api, kvaser_library_file, kvaser_library_names and kvaser_error_text. kvaser_error_text must cope with get_error_text still being null, because listing or reporting can happen before a successful load. The loader now gets the file name back from vendor_library_open and the missing entry-point name from vendor_library_resolve, so those helpers need the extra parameters. From these it builds g_load_failure, which kvaser_open hands to can_open_failed as "loading CANlib".

extended_filter now derives everything from can_accepted_ids. It matches the first identifier exactly and widens for each further one. With no identifiers it gives code 0 and mask 0, which passes everything. This presumes the channel layer now puts the unit's answer and data ids first; the comment says those give 0xA04401 and 0x1FF3FFFF. The backend row is renamed "Kvaser USBcan" and gains kvaser_list. kvaser_test_reset must clear g_library_file, g_load_failure and g_named as well.

Tests should check several things. The filter code and mask for the unit's two ids must come out as 0xA04401 and 0x1FF3FFFF. An out-of-range named index must produce the channel-count message. A failed load must name the files tried, and a failed resolve must name the missing entry point. Each flag combination must map to its kind, with the error flag winning over RTR. A named failure must reach can_open_failed, while the default scan stays quiet until it finds no channel at all.